Backup check results, wizard modes and wizard page ids are all passed around as plain integers. Today a test can feed a bare number like 12 or -1 where a mode is expected, and a backup reader can return any int. The wizard-mode and backup-check values should become real distinct types so the compiler rejects such mix-ups. The test helpers and the small-page tests need to follow.

Today the ScriptedBackupReader test double overrides readBackupInfo with a std::int32_t return type and keeps its scripted answer as an int32, defaulting to kBackupValid. The restore-check test builds its table of expected answers as pairs of int32 and message. The welcome-choice test streams a WizardMode straight into the gtest failure message, which only works because the mode is an integer. Elsewhere the interface is moving to a BackupCheck return type, and WizardMode is becoming a strong type that no longer converts implicitly. So this override has to match the new signature or it no longer compiles. The answer member and the answers table have to hold BackupCheck values. The mode streamed into the message has to be turned into a number explicitly.

I keep the test's behaviour the same. It still records each path it is asked about and returns whatever answer was scripted. validateBackup should still map each BackupCheck to the same message text. For the diagnostic I use wizardModeNumber(mode) rather than adding a stream operator for the new type, which matches what the other tests now do. The test still pins down the same things: the choice index for each mode, with kModeInstall at 0 and kModeRepairBroken at 4, and the right message for each backup-check answer, starting with kBackupNotValid and kBackupMissingFiles.